Dedup reads a piped input straight into memory, whatever its size. A pipe larger than the memory budget can exhaust memory instead of going to disk, as a large regular file does. Dedup should find out early that a pipe is too big and spill the rest to disk.

Today the bounded read lives as a free function in the shuffle code. It fills a TextBuffer from an InputFile in 1 MiB reads until the buffer passes a limit or the input ends, and `whole` reports which of the two happened. Dedup needs the same loop. For a pipe, FileRun::Run has to read up to a share of the budget, then either adopt the buffer or hand the head and the open InputFile to the disk path. Copying the loop would give two versions to keep in step, so I am moving it into TextBuffer as a member that works on `size_` directly. Shuffle then calls `input.LoadUpTo(in, budget, whole)`.

As a member, it can also catch `std::bad_alloc` from Reserve or Extend, call NoteOutOfMemory, and return false. A pipe that overflows memory then fails cleanly. The header comment needs to say that false covers no memory too. I need `<algorithm>` for min and max. The function appends rather than resets.

Tests should check a pipe under the limit, where `whole` is true, and one over it, where it is false and at least `limit` bytes are held. They should also check a failed read, and that a short negative read still truncates correctly.